Three legends sit under a bar: the phase timeline's, the stacked bar's (page weight) and the LegendWidget used beside the waterfall. Each one declares its own row height, swatch size and swatch gap, and the first two also have their own private font and paint code. They look the same today only because the copies happen to agree. I want one shared definition so the legends can't drift apart and a change to their look is made in one place.

Right now PhaseTimelineWidget and StackedBarWidget each define LEGEND_ROW_HEIGHT, SWATCH_SIZE and SWATCH_GAP as class constants. Each also has an anonymous-namespace legend_font() returning Segoe UI 9. Each paints its entries the same way: fill a square swatch centred on the row and, with the pen set to text_secondary, draw the label left-aligned and vertically centred in a rect one pixel wider than its advance. LegendWidget repeats the same numbers as ROW_HEIGHT, SWATCH_SIZE and SWATCH_GAP. The page card uses LegendWidget::ROW_HEIGHT to line the waterfall title up with the legend's first line.

I'll move these into the legend header at namespace scope. That means the shared constants, legend_font(), a width helper and a paint helper. The two widgets then call these helpers instead of their own copies. Making them free functions rather than LegendWidget statics fits better, because the other two widgets aren't LegendWidgets. The paint helper takes an optional swatch height so LegendWidget's line entries can reuse it. Its LINE_HEIGHT stays where it is, and so do each widget's entry gap and LEGEND_GAP.

StackedBarWidget used to set its font and pen once before the loop. The paint helper has to set both itself on every call. Tests and the page card must switch to the namespace constants. The existing swatch-colour test should still find each swatch's colour at the row's centre.